When a hyphenated text contains a very long run of letters with no spaces, such as a pasted token or a long identifier, wrapping it asks the German hyphenation dictionary anyway. That is wasted work, and it slows the first display of a window holding such names. Runs far longer than any real German word should simply break where the line width runs out.

Today breakWord asks Hyphenation::german().breaks(word) for break positions whenever wrap.breaks is WordBreaks::Hyphenated, whatever the length of the word. The loop then uses those places in breakPoint to pick where each line part ends. No German word in use is longer than about 80 letters, so for longer runs the dictionary gives nothing useful. Yet the call still costs time, and it probably loads the dictionary even when the text holds no real word to hyphenate. I will add a length cap of 100 letters and pass an empty places list above it. breakPoint already handles an empty list, since the non-hyphenated mode passes one, so those words then break at the width.

The bound is inclusive: a word of exactly 100 letters still goes to the dictionary. Nothing else in breakWord needs to change. A test should wrap a 101-letter word in Hyphenated mode and check that it breaks purely by width. A 100-letter word and ordinary words should still get their hyphenated breaks.